When a sign-in call (account login, fast mobile login, third-party register or bind, or a third-party check for a known identity) gets a success reply that carries no access token, only the caller's failure block learns of it. The rest of the SDK, including the global reply handlers, still treats the call as a success. Such a reply should be a failure everywhere, reported before anything is stored, so nobody acts on a sign-in that never happened. A third-party check for an unbound identity needs no token and should still report false.

Right now VLSignInReply takes its own failure block. Inside the reply it reads the token with VLToken::fromJSON and, if access_token is missing or empty, calls failure with an invalidReplyError and stores nothing. That check runs inside the success reply, so by then the networking layer has probably already passed the response through its success path and the global handlers. The caller sees a failure, but everything else saw a success. The fix is to reject the reply before it counts as a success, not after.

The networking layer needs a check hook for that. VLRun gains a VLReplyCheck argument that defaults to nullptr, so other operations stay as they are. It passes the check through VLIOTTool::postWithURL and send into handleSuccessResponse, where a refused reply becomes a failure for both the call and the global handlers. VLSignInReply loses its failure parameter and its token test, and every sign-in operation except the third-party check passes VLIOTTool::requireAccessToken as the check. I still need to look at whether any other callers of VLSignInReply exist and update them.

The third-party check is the tricky case. A result code other than SuccessThirdpartyBound is a normal "not bound" answer with no token, and it has to reach success(false). So its check applies requireAccessToken only when the code is SuccessThirdpartyBound and returns std::nullopt otherwise. The reply lambda then no longer needs to capture failure.

Tests should cover these cases:
- A login reply with no token, or an empty access_token, calls failure, not success, and leaves the held token unchanged.
- A third-party check with an unbound code and no token still calls success(false).
- A bound check without a token fails.
- A normal sign-in still stores the token with its password and calls success.